At start-up, the picture pane begins opening the picture archives as soon as its loader is built. It also asks for the selected game's picture before the main window is shown. Reading the archive directories should not compete with or delay start-up. A pane that is not shown should ask for nothing. The first picture should be asked for only once the window appears, and after that a picture should arrive as it does today.

Right now the PictureLoader constructor calls startWorker under its mutex, so the archives are opened the moment the pane exists. PicturePane::showGame also requests a picture for any non-empty rom, visible or not. fitToParent re-requests whenever the pane is resized and m_rom is set. So the main window's Form_Load already triggers loading while the window is still hidden. The test helper Pane even shows its parent first, only so resize events flow. The fix is to drop the eager worker start and open sources at the first request. In showGame, a hidden pane should treat the game like the empty-rom case: bump m_generation so any late result is dropped, clear waiting, and stop the stale timer. An m_asked flag records whether the current game's picture has been requested. A showEvent override then asks once when the pane becomes visible. fitToParent should re-request only when m_asked is set, not merely when a rom exists, otherwise a hidden resize would still trigger loading.

With that, the Pane test helper must show its parent after setDesignedGeometry, or the pane never asks. A new test should cover a hidden parent. After showGame, the pane should not be waiting and its picture should stay null even after a short wait. Showing the parent should set waiting and deliver pictureChanged with the right pixels. The main-window test should check the same thing around m.w.show().